After unloading the momo file, the fuzz harness should confirm that the digest block is truly empty. Today it records whatever count is still in use and only checks growth from there, so leftover entries after an unload would go unnoticed.

The harness calls vtext::unloadMomoFile, then takes a baseline from vtext::digestEntriesInUse. It adds two chains with addDigestEntries, one from the whole input and one from its second half. It then checks that the in-use count equals that baseline plus made plus more. Because of the baseline, the check holds no matter how many entries survive the unload. The header comment now says UnloadMomoFile empties the block whole, so the harness should hold it to that. Every iteration should start from zero.

I'm dropping the baseline and asserting that the in-use count equals exactly made + more. That covers two things at once: the unload leaves nothing behind, and each add counts only what it returns. A zero-match input still works, because the count should then be zero. The bound against vtext::DigestCapacity stays as it is. The checkChain calls on both chains also stay. I still need to confirm that the unload path really resets the count when nothing has been loaded yet.